Following a listing while the solver writes it works only from the command line. The Extract session behind the window should follow too, and it needs the same rule for the analysis's end time: the one NAME.in gives beside NAME.out. Both sides must apply one rule, not two copies.

Today the follow command keeps `EndTimeBeside` in this file for itself. It takes the listing path and gives up unless the extension is `.out`. It then swaps in `.in` and calls `ReadEndTime`. It returns the end time only when that is above zero, and none when the input file cannot be read. The Extract session now gains its own follow: `SetFollow`, `Refresh`, and a check of whether a change to the file can bring anything. That session needs exactly this rule. A second copy could drift, for example over how a zero end time or a missing `.in` is treated.

So I move the function to the session and declare it in the session's header. The command line then calls that one. This file still has to reach the session header's declaration, so I need to confirm that it includes it. I also drop `common/endtime.h` here, but first I must check that nothing else in this file uses `ReadEndTime`. Tests should pin down four cases: a `.out` listing with a `.in` that gives an end time, another extension, a missing `.in`, and an end time of zero. The last three give none. The command-line follow should keep stopping at the same point as before.